When an adjustment layer sits inside a pass-through group, our compositor renders the group in isolation, so the adjustment only affects the group's own children. Files from other editors flatten the other way. There, an adjustment inside a pass-through group acts on everything below it, including the layers under the group. As a result, our composites of such files differ from the merged image the file carries. Pass-through groups with adjustments should reach through to the backdrop. Normal groups, and pass-through groups with fill below 1, should stay isolated.

Today `passThroughDirect` returns false for a pass-through group in four cases. The first is when the blend mode isn't PassThrough or `fill_opacity` is under 1. The second is when it has enabled effects. The third is when it has blend-if. The fourth is when any visible child is an Adjustment layer. The last rule is the problem. With a pass-through group holding a blue half-width layer under an Invert over a grey backdrop, the invert never sees the grey, so the outside half stays 0.25 grey. Other editors' merged images show it inverted to 0.75.

The fix is to drop the adjustment-child loop, so `passThroughDirect` reduces to the mode and fill check, the effects check and `g.blend_if.empty()`. The children are then composited directly onto the backdrop, and the adjustment naturally applies to the whole stack below it. I'd rather not special-case the adjustment path to pull in the backdrop separately. Direct compositing already gives exactly the stacking semantics we want. The remaining isolation triggers stay as they are: fill below 1, enabled effects and blend-if. I'll add a comment explaining why adjustments don't force isolation. The `psd_conformance` tool gets `--tree` and `--only` options to inspect layer trees of differing files, which helps confirm this case.

The test should cover three cases. In the pass-through case, the outside pixel becomes 0.75 grey and the inside becomes yellow (1,1,0). In the Normal case, the group isolates, so the outside stays 0.25 grey and the inside is still yellow. In the pass-through case with fill 0.5, the group stays isolated and blends as Normal at half fill. The outside is unchanged, and the inside is the midpoint of grey and yellow, 0.625, 0.625, 0.125.